Assembling a syncframe currently writes the whole frame twice: once into a scratch writer to measure its size, and again for real. Each frame should be written only once, and the fit check should still reject frames that are too large. When a frame is rejected, the caller's trace should be left cleared, the same as after any earlier failure.

Today assemble_syncframe clears the scratch BitWriter and runs write_syncframe into it with no trace. It compares words times 16 against bit_count plus kClosingBits and returns kInvalidBitrate when the frame does not fit. Only then does it write the frame a second time into out, this time with config.trace. So each frame costs two full writes. The rate-control code that calls this probably already makes sure the mantissas fit, so the dry run mostly repeats that work. I want to write once into out, with the trace. After that I check the same inequality against out.bit_count(), and close the frame only if it fits.

The catch is the trace. With a single write, a frame that fails the check has already filled config.trace. On that path I have to clear it when it is non-null, so that a frame failing here looks the same as one failing earlier. The scratch parameter stays in the signature for now and is marked unused; removing it from the callers needs a separate look. A test should push a frame past its word budget. It should expect kInvalidBitrate and an empty trace, and check that frames which fit still come out byte-identical.